The test fixtures for the analytics service, the settings screens, the app shell and the "other apps" view model each set up an ordinary, non-test launch by hand. Each one clears the harness environment variable, fakes the process arguments, and resets global preferences, in the constructor or SetUp, then undoes it in the destructor or TearDown. The copies have already drifted: some reset the main bundle and some do not. I want a single shared way to get a clean ordinary launch so every fixture starts and ends from the same state.

Right now OtherAppsViewModelTest holds a platform::testing::TemporaryUser. In SetUp it clears XCTestConfigurationFilePath, sets the process arguments to "/usr/bin/velloran" and calls PreferencesDomain::resetForTesting(). TearDown restores the arguments to nullopt and resets preferences again. The other fixtures repeat this pattern with small differences. AnalyticsServiceTest and VelloranAppTest also reset the main Bundle. SettingsTestBed does not.

The fix is to put this setup and teardown into one RAII member, OrdinaryLaunch, declared in the analytics testing headers. Each fixture holds it as launch_ instead of user_. It owns the temporary user and exposes user() and becomeTestRun(), and that user offers writeInfo(). A shared base fixture would also remove the duplication, but SettingsTestBed already derives from ::testing::Test and uses a constructor rather than SetUp, so a member is the less intrusive choice. Declaration order matters here. launch_ comes after dispatch_ and before analytics_ and the model, so the clean environment exists before AnalyticsService is built in SetUp and is torn down after it. In this file TearDown can go away entirely, together with the TestEnvironment and ProcessInfo includes.

The other fixtures have to switch over in the same way. Their becomeTestRun and underHarness helpers should go through launch_. VelloranApp's Info.plist writing should move to user().writeInfo. VelloranAppTest still calls launchWith for extra arguments, so I need to check that OrdinaryLaunch's default arguments agree with it. The existing tests should pin this down. They should check that isTestingEnvironment() is false by default, that becomeTestRun() makes it true, and that clearing the variable makes it false again. They should also check that preferences do not leak from one test case to the next.